The criteria table loader accepts almost anything without complaint. It reads the file as one long stream of values, so a single missing or extra comma shifts every later row into the wrong columns. Text in a numeric column silently becomes 0. Loading always reports success.

A teacher who hand-edits the file can end up with wrong pass times or limits and never find out. The loader should instead refuse a malformed file and leave the current table as it was. It should give a message naming the file, the line and the column that is wrong. Point rates should also read back exactly as written.

Today `CriteriaTable::read` pulls fields from a `FieldReader` twelve at a time and fills up to `Rows` rows, returning how many it filled. It never looks at line ends, so the row structure is only assumed. If one line has eleven values, the first value of the next line lands in `spare12`, and every following row is off by one. The numeric columns use `toNumber()`, which takes the leading number, so "abc" or an empty cell quietly becomes 0. `LoadCriteriaFile` throws the return value away and returns an empty string whenever the file itself could be read. The loader cannot signal a bad file, and it overwrites rows as it goes.

I'll make the reading line-based with `readFieldLines`, so each `FieldLine` is one row and carries its line number for messages. `read` then returns a problem text, empty on success, and reports the row count through an optional `rowsRead` pointer. `LoadCriteriaFile` prefixes the path to any problem and returns it. The checks run over every line before anything is assigned. A file that fails partway therefore leaves the table exactly as it was, instead of half-replaced. Rows the file does not reach still keep their old values, as the existing test expects.

The checks are as follows. Every line must have exactly `Columns` fields. When it does not, the message gives the count it found and names the column where fields run out or become extra, using the heading name where `kCriteriaHeadings` has one and just the number otherwise. From the second line on, the first five columns must be empty or a plain decimal. I reject exponent forms on purpose, because the leading-number rule would read "1e3" as 1 and silently store the wrong value. The heading line is skipped for the numeric check, since its texts are meant to read as 0.

Edge cases. Blank lines at the end, such as an editor's final newline or an end-of-file mark, are dropped before counting. A blank line in the middle has zero fields and is reported. Lines past `Rows` are cut off before checking, so extra trailing rows are ignored as before rather than refused.

For the values themselves, integer columns go through `toInteger` with explicit bounds. Out-of-range numbers are held at the limits rather than cast or wrapped. `clearCount` gets the 16-bit bounds, replacing `toInt16` of a cast double. `pointRate` becomes a decimal that keeps its written text, so `rowTexts` can return `pointRate[row].text()` and a saved file reads back identically instead of going through float formatting.

Elsewhere, the roster reader moves to the same line-based reading and `toInteger`, and collects per-line problems. Any other caller that used `read`'s integer return needs a look. The existing tests change to expect an empty error and a row count, and they compare `pointRate` by text. New tests should pin these down:
- a short line and a long line are reported with their line number and column;
- a non-number and "1e3" in a numeric column are refused;
- the table is unchanged after a refused read;
- trailing blank lines are accepted;
- `LoadCriteriaFile` returns a message that includes the path.